With --report=junit, strmfix has to find a separate JUnit writer module at run time. If that module is not beside the program or in the install location, for example when the binary is copied or packaged differently, every JUnit run stops with "cannot load the JUnit writer". The text inside each testcase also differs from what standard error says about the same file: it lists only the faults, not the per-record lines. The JUnit report should always be available, and each testcase's text should match the lines that standard error gives for that file.

Right now JunitReport builds a Module in its constructor. The Module reads /proc/self/exe to find the program's folder, tries dlopen on strmfix-junit.so there and then on STRMFIX_JUNIT_MODULE, and looks up three C functions with dlsym: one for a testcase, one for the document, one to free their text. If any of that fails it throws a runtime_error built from messages::no_junit_module and the dlerror text. Because the Module is built in the constructor, a missing or broken .so fails the whole run before any file is read, and the lookup depends on /proc.

There is a second problem. The testcase text comes from joining fault.message() for each fault in report.faults. The text report now gets its lines from problem_lines. That covers each COLROW record not split (and, in a copy, each array split) up to shown_one_by_one of each kind, then totals, then the faults. So a JUnit testcase probably says less than standard error does, and in a different form.

I will link pugixml into this file and build the XML here, so no separate module has to be found. Keeping the module and only improving the lookup would still leave a way to fail at run time. Writing the XML and its escaping by hand would repeat work pugixml already does. The output shape stays the same: testcase() prints one <testcase> indented two levels with "  ", so it sits inside <testsuite>, and spool() collects these fragments. document() writes the declaration, <testsuites> and one <testsuite> with name, tests, failures, errors and skipped=0, and a properties block holding the exit-status property. end() still splits the document at the start of the line that holds "</testsuite>". For the testcase body I call problem_lines(report, run_, nullptr). Each line becomes "strmfix: " + file + ": " + located(what, at), which is the same text standard error gives. A shown fault of nullptr is right here, because a testcase has no file line of its own that already gives --check's trouble.

pugixml does not throw when an allocation fails. It hands back an empty node or a false result instead. So child, attribute and text check every step and throw std::bad_alloc, the same way taken() used to treat a null string from the module. Otherwise a document short of memory would print incomplete. A passing file now puts its lines, if there are any, in <system-err>, and gets no child when there are none. A file to repair gets a "failure" with type needs-repair, the counted message, and a body of that message followed by the lines. A file in trouble gets an "error" typed by fault_name and carrying the trouble's message. Names that do not fit in XML are still shell-quoted before use. The document is saved with format_no_empty_element_tags, so its elements are always written with end tags.

Other things have to change too. The no_junit_module message and its entry in every_command_line_text go away. The header probably still declares Module and module_, and both need removing. The build still needs a look: the shared-module target, the STRMFIX_JUNIT_MODULE definition and the dl linkage should go, and pugixml has to be linked into the CLI. The junit_xml.hpp interface is no longer included here, and whether anything else uses it needs checking. The includes change from climits, dlfcn and unistd to new and pugixml.

Tests should show that --report=junit works with no strmfix-junit.so anywhere. For each verdict, the testcase text should equal, line for line, what a text run of the same kind prints on standard error for that file. That includes a passing file whose lines land in <system-err>, and a file with more than shown_one_by_one records of one kind, where only the total is told past that point. They should also check the suite counts, the exit-status value, escaping of odd file names, and that the testcases land inside <testsuite>.